Several custom widgets, ListaEscolhas and RotuloClicavel among them, each carry their own copy of the code that gives Qt's accessibility layer a custom accessible interface for that class. Make them share one common mechanism, so the duplicated boilerplate goes away and each widget keeps exposing the same accessible interface as now.

Right now each widget's file defines an anonymous-namespace function, acessivel. It compares the requested class name against the widget's staticMetaObject.className() and, on a match, returns a new accessible wrapper: ListaAcessivel here, RotuloAcessivel in the label file. The constructor then installs that factory once through a function-local static bool initialised by a lambda, with Q_UNUSED to silence the warning. This is the same pattern in every file, differing only in the widget type and the wrapper type, so it fits a small template parameterised on both.

I'll put a header-only helper in chrome/usar_acessivel.h: usarAcessivel<Widget, Wrapper>(). Each template instantiation has its own static, so each widget type installs its factory exactly once. The factory itself has to be a plain function pointer for QAccessible::installFactory, and a template function works for that. Both constructors then shrink to one call. Any other widgets using the same pattern probably need the same conversion and are worth checking. A test should confirm that QAccessible::queryAccessibleInterface still returns the custom wrapper for both widgets, and that a second construction does not install a duplicate factory.